Signature-check tasks whose MD5 (and, when a manifest gives one, SHA-256) sums are already known currently skip the thread pool and finish inside execute(). That gives these checks a second way of running and ending, unlike every other check. I want all signature checks to run and report the same way again, through the normal asynchronous path. Pass/fail results must not change, and a SHA-256 mismatch must still be reported. The MD5/SHA-256 comparison should live in one place so the two paths cannot drift apart.

Right now CheckSignatureTaskSpecification overrides execute(). When expectedMd5 is set and the known digest already holds every needed sum, it sets state to StateRunning itself. It compares with CheckSigFunc::matches, emits any message from the spec, and calls runDone before execute() returns. Otherwise it falls back to ASyncTaskSpecification::execute(). To share logic, CheckSigFunc exposes two public static helpers: hasSums, which checks that the digest has an MD5 and, if needed, a SHA-256, and matches, which compares them and returns any mismatch text through an out parameter. The cost is a task that can end synchronously, with its own hand-rolled state handling, beside the ordinary path.

I'll drop the execute() override and its declaration, so every check goes through createFunction and CheckSigFunc. Once the spec no longer needs them, hasSums and matches have no reason to stay public. I'll fold them back into checkMD5 and remove them from the header. checkMD5 still starts from the known digest. It reads the file only when the MD5 is empty or a needed SHA-256 is missing. It returns false on an MD5 mismatch, and on a SHA-256 mismatch it emits "SHA-256 sum of %1 differs from the release manifest" before returning false. The SHA-256 condition uses withSha256, which means the same as the old !expectedSha256.isEmpty(). One thing to check: the mismatch message now comes from CheckSigFunc rather than from the spec, so I need to confirm the function's message signal is forwarded to listeners as before.

A test should pin down three cases. A task with a complete known digest must pass or fail exactly as before, now finishing asynchronously. A SHA-256 mismatch must still fail with the message. A known digest that lacks the SHA-256 a manifest requires must still cause the file to be read.